The command-line front end and the code it calls mix Polish and English identifiers: the run object, its statistics fields, the namespace of fixed run texts, the mesh-format helpers, the correction map and the no-triangles warning all carry Polish names, while the surrounding code is written in English. This makes the code hard to read and search for anyone who does not know Polish. The wanted outcome is English names for these identifiers, with the tool behaving exactly as before: the same options, the same Polish messages to the user, the same statistics output and the same files written.

Today main builds a TObliczenia, sets its thread count through LiczbaWatkow, calls Licz, then asks OstrzezenieBezTrojkatow for a warning, writes the mesh with ZapiszSiatke and, when built with KESTRUM_MAP, draws a TMapaPoprawek from DaneMapy and takes its Obraz. PrintStats reads czytanie, zageszczanie, triangulacja, poprawka, pryzmy and watki from run.Statystyka. ForTheCommandLine and the result-is-input check refer to constants in the teksty namespace, and option validation uses FormatZRozszerzenia and FormatSiatki::Nieznany. All of this works. The only problem is that the names are Polish in code that is otherwise English.

I plan a pure rename across the engine, its header, the map code and this front end. The run class becomes Engine, with Threads, PlainLoop, Stats and StationsWithoutTriangles. The stats fields become reading, densifying, triangulating, correction, prisms and threads. The namespace teksty becomes texts, with DensityConversion, RadiusConversion, FlatRadiusConversion, ResultIsInput and the others. The mesh helpers become MeshFormatOf, MeshFormat::Unknown and WriteMesh. The map becomes CorrectionMap with Image, built from MapDataOf. The warning becomes NoTrianglesWarning. I keep this to one sweep, not a gradual move with aliases, because aliases would leave both vocabularies in place. The declarations and definitions have to change in the same build as their callers here, or nothing compiles.

The user-visible strings must not change. The values in texts stay the Polish sentences they are now, and ForTheCommandLine keeps returning its Polish replacements that name --density, --radius and --flat-radius. ForTheCommandLine compares a std::string against the constants by content, so renaming the constants leaves the mapping intact as long as the values stay the same. The PrintStats format string and its argument order also stay as they are. Only the member names feeding the same slots change, so the column order reading, densifying, triangulating, correction still matches its labels.

I am deliberately not renaming everything in this pass. ListaPunktowTeren, ListaTrojkatow, ListaPunktow, Licz, Triangulacja, PlikPunkty and the RunInputs fields such as CheckBoxTriangulacja keep their names for now. Touching them would spread the change into every stage of the engine and the window code, and they can follow separately. Local variables in this file such as nazwa, mapa and obraz can stay too. Inside the engine, the file-stamp and terrain-key helpers get English names as well (Stamp, FileStamp, KeyFor, TerrainKey), because they live in the same class and would look odd left behind.

Two things need care. The first is anything else that uses the renamed identifiers, such as the window front end and any tests that reference TObliczenia, teksty or the stats fields. I still need to search the whole project for the old spellings, including code behind the KESTRUM_MAP guard, which only compiles in a map-enabled build. The second is that a mechanical rename can hit a member that happens to share a word. In the map code, a Napis field holding a QFont is a case where the new name should be checked for whether it actually describes a font.

For testing, both builds, with and without map support, must compile. Existing end-to-end runs should produce byte-identical result files, saved meshes and maps. The stderr messages should be unchanged for a non-numeric --density, --radius and --flat-radius, for an output that equals an input, and for a --save-mesh name without a .off, .ply or .vtk ending. The statistics block should keep its layout. The check that the plain loop, through PlainLoop, matches the indexed parallel loop byte for byte should still pass under the new names.